When the simulator can't bind its fixed device ports because this user may not, Devsim::start keeps retrying random loopback addresses. Every attempt fails the same way, so the start just takes longer. It should give up after the first permission failure and keep the simulator's stderr so the cause can be reported.

Today start() picks random 127.x addresses and calls startOn for each one. startOn launches the process, and if it isn't ready or has died, kills it and returns false. Nothing checks why it failed. errors() reads stderr straight from the QProcess each time, so whatever the dead process printed is consumed or lost, and start() can't tell a taken address from a refused port. A refused port fails identically on every address, so the retry loop only adds delay.

I'll keep a member m_errors. startOn clears it on each attempt and appends stderr after killing the process. errors() appends to it as well, so earlier text isn't dropped on the next read. start() then returns false right away when the text mentions permission, or Qt's "address is protected" wording for EACCES. I'm matching "ermission" so both capitalisations hit.

Other failures keep retrying as before. Callers should stop with ASSERT_NO_FATAL_FAILURE when startup fails, and a test should check that a permission failure ends the loop after one try.